The report viewer works only in Greek. With the interface switched to English, its caption, buttons and save dialog stay Greek, and it still shows the Greek report file's text, even though the solver also writes an English version of the report. An English user gets a Greek window.

In English the viewer should show the report's English text and have English texts everywhere else. Only the report file's name and the symbol Δρ/ρ may stay as they are. Switching language while a report is open should swap everything at once and keep the reader's scroll position. Switching back should restore the Greek exactly. Saving should write the text on screen.

Today the viewer takes the report's bytes, decodes them as Windows-1253, and shows the result in a fixed-width, read-only text box. It prints that text and saves it as UTF-8. Every test here runs in Greek. The column-alignment test only checks the Greek heading lines, "Αριθμός" and "Ανυψωτήρα", against the column of numbers. Nothing pins down what the window does once the interface language changes, so the viewer can keep showing Greek after an English switch and no test notices.

The Report the engine hands over already carries `english_text` next to `text` and the raw `bytes`. I want the English interface to show `report.english_text` as it is, and the Greek interface to keep showing the decoded file. The alternative would be to translate or regenerate the report text inside the viewer, which would duplicate the engine's wording and drift from it. The viewer should only pick which of the two texts to show. `viewer.text()` should return the chosen text with its CR LF line ends. The text box holds the same text with plain line feeds.

Switching language has to be handled live, because the viewer can be open when the user changes the interface language. That switch should change the text, the window title ("Report Viewer — Δοκιμή1.txt" against "Προβολή Αναφοράς — Δοκιμή1.txt") and the two buttons together. Replacing the text box contents normally resets the vertical scroll bar, so the viewer has to keep the reader's line position across the swap. Going back to Greek must give exactly the previous plain text and the same shown text lines, so the Greek path stays unchanged. The file name in the caption keeps its Greek letters in English, because it is the user's file name and not interface text.

Saving should write what is on screen. In English that is the English text. In Greek the saved bytes must equal `decodeWindows1253(*report.bytes)` as UTF-8, which is what happens now. The save dialog's title and its "*.txt" filter need English wording. The suggested name gets "-en-UTF-8" instead of "-UTF-8", so an English save does not suggest overwriting a Greek one. The column check also has to hold for the English headings ("Riser ", "number "), since the English report should line up in the same fixed-width font.

For the tests, each case that changes the language needs a `cleanup` that sets Greek back, so a failure does not leave later tests in English. The shared `otherLanguageTexts` helper from shown_texts.h checks that the window shows nothing of the other language, with the file name exempted. On top of that, the shown report must contain "REMARKS ON THE CALCULATION" or "ΣΧΟΛΙΑ ΥΠΟΛΟΓΙΣΜΟΥ". It must also have no Greek letter in English once "Δρ/ρ" is taken out, and must have Greek letters in Greek. `Language` needs `Q_DECLARE_METATYPE` to serve as a data column.

The switching test scrolls to line 20 after checking that the maximum is above 20, and it waits for the window to be exposed so the scroll range is real. The save test answers the modal file dialog through `ModalAnswerer` and reads the dialog's title, first filter and suggested file. It then accepts a chosen path and compares the saved bytes both with `viewer.text()` and with the source for that language. Other windows, such as the checks window, help windows and loading-shaft window, get the same language treatment, and these tests follow their pattern.